A condition body that begins with a comparison but goes on to other elements can be answered wrongly. Its decoded comparison is recorded as if it were the body's whole answer, and any fast path that trusts that record uses the comparison instead of what the body's last element leaves. The fast path for guards, a first comparison that returns early, must keep working. The cached work-out of an if-then list called by name should also be simpler and dependable: it should be tied to the body's form, with no lazy allocation that can fail and no identification of the list by its address.

Today `DecideOperands` decodes the operands of a body's first operation step, whether it is `kOperation` or `kOperationGoEnd`, and always stores the result in `decidedTruths`. That field has two readers. `FormAnswer` reads it only behind `form.answer >= 0`. The guard check at a call reads it for a first step that is a GO_END. The comment on `FormAnswer` admits the gap: a body whose first operation is followed by other elements has its operands decoded but is no answer. Any reader that takes `decidedTruths` on trust can therefore answer such a body from its first comparison, while its real truth is what its last element leaves. `WorkOutCalledIf` probably tests this field to decide whether a condition's pair is decoded. I still need to confirm that, but it is the likely place where the wrong answer comes from.

My fix is to split the field by meaning. `decidedTruths` is set only when the body really is an answer (`answer >= 0`). A new `guardTruths` holds the truths when the first step is `kOperationGoEnd`. `DecidedAnswer` then takes the truths as a parameter and no longer reads a fixed member. `FormAnswer` passes `decidedTruths` and can drop its own `answer >= 0` test. The guard site in the call path passes `guardTruths`. Both fields are cleared at the top of `DecideOperands`, so a form made again never keeps stale truths. I prefer this to adding `answer` checks at every reader, because each new reader would have to remember that check.

The second part concerns `calledIf`. It is allocated lazily inside `WorkOutCalledIf` with nothrow `new`. That function can return null, and `RunKnownCalledIfThen` has to handle null on its hot path. The record is identified by `known->list == &list` together with a change count, and remaking the form clears `list` to void it. The list is always the body's first element and stays the same while the form holds. So the pointer adds nothing that the form's lifetime does not already give.

The plan for that part is to build the record where the form is made. It is created for `ifThen` bodies, reset to a fresh value if one already exists, and released for all other bodies. Identity then rests on `listChanges` alone, which starts at a `kNone` sentinel meaning "not worked out". `WorkOutCalledIf` becomes a void function that fills the record it is given. The "unasked" case, where the pairs end at a condition that has no valid form yet, now voids the record by setting `listChanges = kNone` instead of nulling the list. The early return for k == 0 leaves the record at `kNone`, so the next call works it out again. The allocation moves into form-making, where `decided` already uses `make_unique`. A failed allocation there therefore behaves like the others and no longer silently falls back to the general path.

Edge cases follow from this. A real change count equal to `~0` is practically unreachable, so the sentinel is sound. A body that stops being `ifThen` after a remake must lose its record. Because `RunKnownCalledIfThen` now dereferences `calledIf` without a check, I must make sure it is only reached for `ifThen` bodies. The callers need a look for that.

Tests should pin down several cases. A condition such as a comparison followed by further elements, used in a called if-then list, must give the last element's truth. A GO_END guard must still take its fast path. Changing the list must force a new work-out. Remaking the form must discard the old record. A list whose later condition has no form yet must be worked out again after that condition is asked.